A base URL given with -U whose host is not ASCII and cannot be converted to an ASCII name passes the start-up check. It is only found out when the first transfer fails after the tester has written the issue. The start should refuse such a URL the way it refuses other unusable addresses: one clear line naming the URL and the reason, then exit status 1.

Today unusable_for_transfers returns nothing as soon as the scheme reads as http or https, so the host is never looked at. A transfer, though, converts a non-ASCII host to its ASCII name and fails when it cannot. So I check the same thing here. I read the host plainly, then read it again with CURLU_PUNYCODE. If the second read fails, that is a new cause, host_not_ascii, carrying the host as written. I don't reuse the unreadable cause with curl_url_strerror, because the library's words for that failure ("A memory function failed") would mislead the tester. If the plain read of the host fails, that stays unreadable with the library's message.

The conversion depends on the locale's character set, so main has to set LC_CTYPE from the environment before anything else. That way the start-up check reads the host as the transfers will. The caller in the application needs a case for the new cause.

The base URL should also be checked on its own first, since "http://" has no host while the addresses built from it would take their first path segment for one. Tests should pin down these cases:
- a UTF-8 host is accepted under C.UTF-8 but refused under C;
- a raw \xFF byte in the host is refused and shown escaped;
- a URL with no host at all is refused.